Connections to a MySQL/MariaDB server never use TLS, even when the connection settings ask for it. With useSsl set, the main connection and the second connection used to kill a running query should both either negotiate TLS or fail to connect. They should never quietly fall back to plain text.

Today OpenConnection sets only one option on the new handle: it calls mysql_options with MYSQL_OPT_COMPRESS when useCompression is 1. Then it connects with ConnectFlags plus CLIENT_MULTI_RESULTS. KillFromSecondConnection copies compression by testing CLIENT_COMPRESS in m_clientFlags and sets nothing else besides the connect, read and write timeouts. So useSsl has no effect anywhere. I could add TLS options inline in both places, but they would drift apart the way compression already keys off two different sources. Instead I'll put the option setup, including compression, into a shared SetConnectOptions(handle, settings) in a ConnectOptions header.

Setting options alone probably isn't enough. Depending on the library, the client may accept a plain connection. So after a successful connect I'll run CheckTlsRequirement. If it reports a refusal, OpenConnection returns that ConnectError, and the kill path returns false. Tests should cover compression still being applied, useSsl against a server without TLS being refused on both paths, and the non-TLS case being unaffected.